The plain-number check that decides whether a stored angle gets a degree display exists only as a private helper, while the map-number reader keeps its own copy of the same loop. The two could drift apart. One shared check should serve both, so that "plain number" means the same thing everywhere.

Right now IsPlainNumber sits inside the anonymous namespace of the display file, next to IsDigit and TwoDigits. DegreeDisplay uses it to decide whether a stored text is a number. ReadMapNumber repeats the same loop inline: an optional sign, digits, at most one point, and at least one digit. I want a single definition. The simplest way is to move IsPlainNumber out of the anonymous namespace and declare it in the display header, with the rule written out in full (no blanks, exponents or marks). Then the closure code can include the display header and call it, and its own IsDigit copy can go.

IsDigit and TwoDigits stay internal, so I close the anonymous namespace before IsPlainNumber rather than after it. The behaviour has to stay the same. A test should pin down both callers on the edge cases: a bare sign or a lone point is rejected, a leading or trailing point with digits is accepted, a second point is rejected, and an exponent or a blank is rejected.